The report code and its tests are wrapped inconsistently. Some statements break well short of the column limit and others break in awkward places, so reviews pick up noise. I want everything reformatted to one consistent style with no change in behaviour, and the rendered reports must stay the same.

Across the report builders, the memo view and the band tests, several statements are wrapped narrower than they need to be. For example, the page frame test's expected QRectF breaks after the second argument, and the summary's AddMemo calls break at different points. I'm running the formatter over the whole set in one pass rather than touching files one at a time, so the style settles once. The test file gets only whitespace changes. Its assertions on the page frame rectangle, in MmToReportUnits of 10, 20, 85 and 65, must keep the same values.

One non-whitespace tidy-up rides along. AddBottomLine currently mixes paperWidth() times ReportUnitsPerMm with MmToReportUnits of the margins. I'd rather subtract the margins in millimetres and convert once. That only matches the old width if MmToReportUnits is a plain multiplication by ReportUnitsPerMm. I still need to confirm it doesn't round, and a check of the bottom line's width against the old value would pin that down.